The decode job still describes its input and output in a WAV head's terms: block align, channel count and format tag. Every place that needs the actual sample encoding reconstructs it from those numbers, for example "tag 3 means float" or "align times channels". Meanwhile the source already knows its sample format directly. The job should take the source's format as it is, and describe the output as that same format with the output encoding swapped in. Conversion, pass-through, buffer sizes and clip and float-range counting must stay as they are. Inputs whose WAV head the job cannot convert must still be refused.

In BeginJob the job currently builds Format from the source's BlockAlign(), Channels() and FormatTag(). When an output encoding is given, it builds OutFormat by multiplying JobChannels by SampleBytes and looking up FormatTagOf. Everything downstream then asks those fields questions. SameFormat compares align and tag. OutBlockRoom multiplies by JobBlockAlign. ReadStage decides a block is float with JobFormatTag == 3, and EncodeStage requires tag 3 and a nonzero align before counting the float range. So the encoding is never stated anywhere in the job; it is inferred again in each place. CheckJobInput also had to turn the head fields back into an encoding through SelectEncoding and IsStereo just to refuse mono or unknown rows.

The source now exposes its format as an encoding plus a channel count through Format(). For a WAV reader that format is the nearest one to what the head states. I want Format to be exactly that, and OutFormat to be a copy of it with Encoding replaced by the requested output encoding. I considered keeping the WAV-term struct and only wrapping the lookups. That would still leave two descriptions of one thing, and the tag-3 checks would still be scattered through the file. With an encoding field, SameFormat becomes plain equality. The float tests become Encoding == F32. Byte sizes come from FrameBytes().

The catch is that the head's raw fields still matter. A WAV reader can hand out frames that are not the nearest format's, for instance a float tag with bits other than 32, or an align that does not match the sample width. So CheckJobInput must keep taking Source.BlockAlign(), Source.FormatTag() and Source.BitsPerSample() rather than anything derived from Format. That holds the head to the format before a single sample is decoded by it. Once CheckFrameSize accepts a two-channel frame of a width the codec converts, that frame is a stereo frame of that encoding. So the separate IsStereo check can go, and it no longer needs the old struct. CheckFrameSize should name the float tag by WaveFormatFloat rather than the bare 3.

There are a few edge cases. When the format stays the same, a WAV reader's last block may end inside a frame, so the room must still be one frame more than a block: (FJobBlockFrames + 1) * FrameBytes(), which equals the old frames times align plus align. The conversion case stays at block frames times the output frame size. The EncodeStage guard that used JobBlockAlign > 0 becomes Channels > 0. That is the same condition as long as the sample width is nonzero, which it should be for any encoding. I rename OutBlockRoom to OutBlockRoomBytes to say what it counts.

Other code has to follow. The header's Format and OutFormat members and OutputFormat() change type. The reference decoder in the test kit must divide by FrameBytes(), set up with Channels, and pick the clip full scale and the float case from Encoding instead of align values and tag. Callers of OutputFormat() elsewhere probably need a look too.

Tests should pin down several things. A same-format run must write the input's bytes unchanged, including a last block that ends mid-frame. Conversion to each output encoding must give the right byte counts, with and without a first-written-frame lead-in. DamagedInput and the float range must be counted only for F32, not for S32, which shares its frame size. Heads whose fields disagree with the nearest format, or that are not stereo, must still be refused with the same results as before.